The benchmark helpers and the soak test each read process memory figures (VmRSS, VmHWM) from /proc/self/status with their own identical parsing code. Keep a single shared reader for both, so the parsing cannot drift apart and the two tools report memory in the same way.

Today the benchmark header's StatusKiB opens /proc/self/status, finds the line that starts with the key plus a colon, and runs std::stol on the rest. If no line matches it returns -1. The soak test has ProcStatusKb, a copy with the same body under another name. I want one reader in a small shared header that both files include, in the testing namespace. The soak test names it tavrik::testing::ProcStatusKiB. In the bench header an unqualified testing:: resolves to it, which is probably because that header sits inside the tavrik namespace, but I should check. Using "KiB" in the name fixes the unit, since /proc reports kB meaning KiB.

I keep StatusKiB as a thin wrapper so benchmark callers stay as they are. In the soak test, ProcStatusKb goes away and its four call sites switch to the shared name. Behaviour has to stay the same. A missing key still returns -1, because callers may depend on that sentinel. The leading whitespace before the number is still skipped by stol. After the move, the <fstream> includes in both files may no longer be needed, so I should look at them. A test should pin down that a missing key gives -1 and that VmRSS comes back positive.